Closing the main window while dialogs are open throws away whatever the user typed into them. The window's close button, or Alt+F4 on the focused dialog, silently rejects every dialog and closes the window, even though pressing Escape on the same dialog would ask "Discard this form?". Closing should ask the same question however many dialogs are stacked. Keeping the work should leave every dialog and its text as it was. A second close while the question shows should leave the question up. Discarding should close the dialogs and then the window as usual. Separately, the bottom message bar blocks clicks to whatever lies under it, and it can overlap the page's bottom tabs or floating button when they change after it appears.

Today, a window-system close with dialogs open goes through `closeWithDialogs`. `AppDialog::closeEvent` calls it for a spontaneous close, and the X11 blocked-close filter calls a private copy of it. It collects dialogs whose parent's window is the given window. It rejects them newest first by following `activeModalWidget`, then rejects any left over, and queues the window's own close. Nothing checks `holdsTypedWork`, so a form's typed text is lost without the question that `dismiss()` asks. The match on `parentWidget()->window() == window` also only finds dialogs directly over the window. A dialog opened over another dialog is probably not collected, and it stops the modal walk.

The close button and Alt+F4 arrive by different routes, so I want one place to decide. I'll install an application-wide event filter when `VelmoraApp` is built. It catches `QEvent::Close` on any non-dialog window that has dialogs open over it, ignores the event, and starts a coroutine. That coroutine finds the newest dialog holding typed work and asks its discard question over the topmost dialog. It stops if the user keeps the work or the window disappears. Otherwise it rejects every dialog and queues the window's real close. That close must get through the filter, so the window is briefly recorded as closing through. A `busy_` list keeps repeated closes from starting a second coroutine. If a dialog that holds the window close is showing, the filter just raises the top dialog again; only the discard question is marked that way. Given this, `AppDialog::closeEvent` only needs to close `rootWindow(over_)`, and the X11 filter only needs `window->close()`. Its duplicate code and the old free function both go away.

`askDiscard` has to become reusable. Today it rejects its own dialog itself. I'll make it a `QCoro::Task<bool>` that takes the widget to sit over, and keep the old behaviour in a separate `discardThenReject` that `dismiss()` calls. `dialogsOver` must handle stacking. It uses `rootWindow` to walk up through parent dialogs, sorts by nesting depth deepest first, and moves the active modal widget to the front. When the session is ending, nobody can answer, so `closeHeldByDialogs` lets the close through if an application property says so.

The message bar has two faults. The frame takes every click, so it blocks what is under it. Its position is also computed once in `show`, so if the page rebuilds `navBar`, `newJob` or a floating widget afterwards, the bar can end up over them. Making the frame transparent to mouse events also makes its children transparent. The action button therefore has to become a child of the parent, raised above the bar and placed over its right end, with the bar at least as tall as the button plus its margins. To follow the bottom widgets, the bar installs an app-wide filter only while it is shown, and removes it on hide. That filter watches Show, Hide, Move and Resize on widgets matching the shared `standsAtBottom` test. A queued `placeLater` merges bursts of these events into one `place()` after the page has laid out. `place()` now reads `isHidden()` rather than `isVisible()`, because the button is no longer inside the bar.

Edge cases: the window may be destroyed while the question is up, so it is held in a `QPointer` and checked after each await. Dialogs that are not `AppDialog` are simply rejected. Hiding the bar also hides its button, which now lives elsewhere.

The test should run four cases: the close button or Alt+F4, each with one dialog or with a second dialog stacked over the form. In each, Keep editing must leave both dialogs and the typed text. A second close while the question shows must leave the question up. Discard must close the dialogs and deliver exactly one close to the window's own handling.